The benchmarks time the mirror operations (MirrorY, MirrorX, Rotate180) only as the tool runs them. There is no simple byte-by-byte version of each operation to time next to them. Without that baseline, nobody can say how much the row-copy versions actually gain, or notice when a change eats into that gain. Each operation should be timed alongside a byte-by-byte version of itself. Both should run at the same map sizes and report per-vertex figures, so that every pair can be compared directly in one benchmark run.

Today the benchmark file has three almost identical functions: BM_MirrorY, BM_MirrorX and BM_Rotate180. Each takes the side from SideOf, builds a random map, runs the operation in a loop, calls Touch, and reports per-vertex figures. They differ in small ways. The two mirrors take a copy of RandomMap(side) and change it in place, passing NullStream() for the message. Rotate180 keeps a const reference to the stored map as its source and writes into a separate copy, because it reads from one buffer and writes to another.

If I add a byte-by-byte variant of each operation, the file grows to six copies of the same body. Instead I want one template that takes a callable with the signature (image, stored, side), plus a BENCHMARK_CAPTURE per variant, each keeping PLANDRIX_SIDES. This signature is the widest one needed: Rotate180 uses stored, and the mirrors ignore it. I prefer lambdas to function pointers as the template argument. The tool's MirrorY and MirrorX need an ostream while the byte-by-byte versions probably take none, so a small lambda adapts each one without changing the operations themselves. The cost is that the benchmark names change from BM_MirrorY and the others to BM_Mirroring/<label>. Anything that filters or compares against the old names probably needs a look.

Running a mirror over and over on the same buffer is fine. After the first pass the image is symmetric, but the amount of copying does not depend on the content, so the timing is still meaningful. Rotate180 always reads from the untouched stored map. Binding the result of RandomMap to a const reference works whether it returns a cached map or a temporary, because the temporary's lifetime is extended. The byte-by-byte versions need declarations the benchmark can see. I still need to check that MirrorXByteByByte and Rotate180ByteByByte exist with the argument order I use, and that MirrorX itself is still declared and defined wherever it now lives.

A test should check that each byte-by-byte version leaves exactly the same bytes as its row-copy version on random maps. It should cover several sizes, including odd widths and heights and very small maps. It should also cover images that do not hold a complete map, where both versions should leave the bytes untouched. That way the benchmark compares two implementations known to agree.